When a user previews a "Sort now" and only confirms later, the background monitor cycles may already have taken up some of the listed files as new and sorted them. Confirming then re-applies the preview's operations to those files a second time. Sort now should refuse any file the cycles took up after the preview, just as it refuses a changed or vanished file, and log that reason.

Today CarryOutSortNow looks again at each file just before its first operation. It refuses the file when it is gone, when its size, last-write time or identity differs from the preview's FileIdentity, or when another program is writing it. A file that a cycle took up as new and sorted in the meantime can still match every one of those checks. A copy, for example, leaves the source untouched. So nothing stops the second run. The preview cannot know what the cycles will do later, and the check environment has no view into the cycle thread. I plan to give SortNowPreview a set of names, sortedSince, for the caller to fill in before carrying out. The checking environment then turns those names into full paths and refuses them with a new reason, placed after the gone and changed checks and before the in-use check.

The window fills the set. When it makes the preview, it records which files the cycles do not yet know in that folder. When Sort is clicked, it asks again, and any of those names the cycles now know goes into sortedSince. A test adds a file marked as sorted by a cycle. It expects one more refused copy, one more failure, and the logged reason "the file was sorted since the preview". The line, total and entry counts go up to match.